The Windows, system and registry folders in the [Platform] section of updater.ini are looked up in several separate places, each reading the file on its own, and a relative Windows or system folder may not be taken from the program folder. These folders should be read once, together with the other settings, and a relative folder should always count from the program folder, never the working folder. That way every part of the updater agrees on where files go.

Today BaseFolders::ForProgramFolder builds the program, Windows and system folders by going back to updater.ini. GetWindowsFolder and GetSystemFolder also read the file, and RegistryFolderFor reads it once more for the registry folder. Only RegistryFolderFor is tested to resolve a relative value against the program folder. For the Windows and system folders, a relative value probably ends up taken from the working folder. I am moving all three into LoadSettings, so that Settings holds WindowsFolder, SystemFolder and RegistryFolder alongside the rest. This seems better than teaching each reader the same rule, because one parse gives one answer.

That means ForProgramFolder goes away. Its test in the file record tests goes too, along with the temp_folder include that only that test needed. The settings test has to pin down the defaults when the file is missing and the trimming of a trailing slash. It should also check that "/" stays as it is, that an empty value falls back to the default, and that a padded relative value like " sys " becomes the program folder plus "/sys". Callers of the removed helpers still need a look.